The spell checker's near-word block scan and the regex prefilter each handle x86 vector code on their own, and the regex side includes SSE headers unconditionally. The project should build and give correct results on processors without x86 vectors, while still choosing AVX2 at run time where available.

Today the near-block code guards its AVX2 version with `defined(__x86_64__)`, includes `<immintrin.h>` under the same test, and `pick_near_block` asks `__builtin_cpu_supports("avx2")` directly. The regex prefilter does the same job differently: it includes `<emmintrin.h>` and `<immintrin.h>` with no guard and keeps its own cached `have_avx2`. Two files with two answers to one question is how a non-x86 build breaks. So I am moving the question into one shared header that both include. It gives a single compile-time switch for whether x86 vector code is built, and a single run-time AVX2 check. This is better than repeating `__x86_64__` everywhere, because the rule about when the vector paths compile then lives in one place.

The declaration of `near_block_avx2` in the spell-checker internal header has to sit under the same switch as its definition. If they disagree, one platform will show an unresolved symbol or an unused definition. `near_block_plain` stays the fallback in every build. The test that compares `near_block_plain` against `near_block_avx2` word by word should use the same guard and the same run-time check. On x86 with AVX2 it should still prove that the two agree. Everywhere else it should still compile, and only the plain path runs.